When the editor proposes a name for a new object, it only checks other objects, so the name it offers can already belong to an event, a light or the viewpoint. The view and the graph wizard each pick names their own way. New object and material names should be truly unused, under one shared rule.

Today MakeUniqueObjectName tries the base name, then numbered(base, n) for n up to kMaxNameNumber, and accepts the first one findObject does not find. MakeUniqueMaterialName does the same with findMaterial. The graph code has its own copy of the loop, bounded by i < 1000. None of these asks about events, lights or the viewpoint, so a "unique" name can clash with one of them. The scene is the one that knows every kind of name, so it should answer. I will have pnScene decide whether a name is free and find the first free numbered name. The view then just returns freeObjectName or freeMaterialName, or an empty string when there is no scene, rather than keeping a loop that drifts from the graph's.

The numbered form moves into the scene as a three-digit suffix. I still need to check that numbered() produces the same form, so that names keep their old shape. The graph dialog's conflict check should use the same free-name test. An empty base is never free, so it goes straight to the numbered names. A test should give a light or event the base name and expect the view to offer the first numbered name instead.